The merge window tests build their simulated camera series (a lattice scene photographed four times, one stop apart, saved as 16-bit TIFFs) inline. A new window test for measuring orders needs the same kind of series at a larger size. The series should be written the same way in both tests, not by copied code.

Today `openSeries` in `MergeWindowTest` builds everything itself. It makes an 80×60 `latticeScene` with peak 3 * 8 * 4031 and takes four frames with `photographSeries` from 1 s using a default `Camera`. It writes each frame as exp0.tif, exp1.tif and so on through `writeGreyTiff` at 16 bits. The orders window test will want the same series at 120×90 so that enough orders are found. Copying the loop would let the two tests drift apart. I will move it into the series fixture header, next to the BMP `writeSeries` helpers. That header then needs the picture-fixture and simulated-camera includes.

The helper takes count, width and height. The peak has to grow with the scene, so the zero order still saturates even the shortest exposure. I will scale it as 3 * w / 10 * 4031. For w = 80 this gives exactly 24 * 4031, so the merge tests see the same files and should pass unchanged. Because the arithmetic is integer, a width that is not a multiple of ten rounds the factor down. That is fine for 80 and 120. The real check is that the merge tests still pass and the new orders test finds its lattice.